This file's layout has drifted from the formatting the rest of the project now follows. A one-line override is too long for the column limit, a call's arguments are wrapped awkwardly after the opening brace, and there is a stray double blank line in the anonymous namespace. Bring the file in line with the shared style so it reads consistently and later changes show only real edits. Behaviour must not change.

The file in the kelvane namespace holds InfoFeedback, an UpgradeFeedback adapter, and CKelvaneDlg's row labelling. Three spots break the layout the other sources are moving to. There are two blank lines between the opening of the anonymous namespace and the supervision constants. InfoFeedback::ShowText is written on one line that runs past the column limit, while its neighbours Progress, Beep and Pause still fit on one line. In LabelRow, the FormatText call for the "%s\r\nV%d.%d" label wraps its initializer list partway through, aligned under the opening brace. The fix is to collapse the double blank to one, give ShowText a braced body over several lines, and break after the `=` in LabelRow so the whole call fits on one continuation line. I am not reflowing Progress, Beep or Pause, because they already fit.

This is whitespace and line breaking only. The tokens stay identical, so nothing needs a test beyond checking that the file builds and the formatter reports it clean. The same pass probably has to run over the other sources as well: the firmware update heading, the switch indentation in the module panel and the CLI output lines all show the same drift. Applying the formatter tree-wide keeps them consistent, rather than hand-editing each file.